When a part is imported from a DXF drawing that has many layers, the curves on frozen or switched-off layers are left out without a word. The user never learns that geometry was dropped. The import should say so in one message that names the file and the first few such curves by layer, with a count for the rest.

Today the bounds test for a drawing with thousands of layers and linetypes checks that importing the part adds no message at all: the count of Messages() after the import equals the count before. Curves on frozen or off layers are dropped, and the user is not told. On a drawing this large, a part can lose geometry from a hidden layer, and nothing reports it. I want one message per file, not one per curve, since this drawing leaves out hundreds of entities. The message starts with the file name and says the part was imported but curves on switched-off or frozen layers were not. It then names the first few by kind and layer and gives the remainder as a count.

The test should check for exactly one new message. It should match its opening text down to the entries "1 отрезок на слое «L0», 1 отрезок на слое «L10»". The layer order looks alphabetical, so L10 comes before L1x, but that still needs a look. It should also match the closing text " и ещё 295 объектов на других слоях". The existing checks that the part comes through whole stay unchanged. The import code itself must collect and summarise the skipped entities.